Today the short-line fast path can only be used once the caller has already found where the line ends. The caller then hands in a known length, so every line gets walked twice: once to find the CR or LF, and once more in the vectorised scan. The scan should find the line's end itself, among the bytes the caller has available. It should report that length together with the facts it already gives, or say that no end was found.

Right now `ShortLineScan::scan` takes a line and its length. It returns kFull at once when the length exceeds kMaxLength. Otherwise it walks 32-byte blocks, using the length to build the `inLine` mask and to know which block is last. So the caller has already located the CR or LF separately, which duplicates work the AVX2 loop could do almost for free. I'll change `scan` to take `data` and `available` and return a `Line` holding the length up to the first CR or LF plus the facts, with a length of -1 when no end is found. Inside the kernel, each raw block is compared against CR and LF. The mask of bytes before the first end, `(ends & -ends) - 1`, replaces the old length-based mask, and a block holding an end is the last one. The scan gives up once it passes kMaxLength or `available`, and also when the end it finds lies at or beyond `available`, because the padding read past the block is not part of the line.

A byte above ASCII needs care. The scan still returns kAboveAscii, but now the caller needs the line's length, so the kernel keeps loading blocks until it finds an end, returning -1 if it runs past `available`. That search is not capped at kMaxLength. The documentation has to state these length rules. `classifyShort` must change to return the length alongside its verdict, and its callers probably need a look. The tests should cover a CRLF end and a lone CR end, a line with no end among the available bytes (both an ASCII one and one above ASCII), a kMaxLength line whose end comes too far out, a long line above ASCII, and a line end placed at every block boundary.